Starting the program with file paths on its command line does nothing with those paths today: it always just opens the window. Launched with paths (for example from "Send to" or a shortcut), it should treat them as a single drop, made full the way quarnel-list.exe makes them, without showing the window. With no paths, it should start as before.

Right now RunProgram sets up OLE and common controls, builds a WindowsProgram, always calls Show, and runs the message loop. Paths given at launch are never passed in, so the program cannot act on them. I'll give RunProgram a const vector of strings. If it is empty, the window is shown as now. Otherwise I call a new WindowsProgram::DropAtStart, which turns each path into a full name with FullNameFrom and hands one DropData to the drop gate. I route this through dropGate_ rather than reaching into the handler, so a start-up drop goes down the same path as a real drop. The message loop still runs either way, and presumably whatever handles the drop ends the run. That ending still needs a check.

Whoever calls RunProgram, probably the entry point, has to parse the command line and pass the paths. The existing tests need an explicit {} for the new argument and should still pass unchanged. The wine probe gets a watch-clipboard command. Wine can drop clipboard text when the program ends, so a listener started beforehand is needed to test that a start-up drop puts the list on the clipboard. A test should pin down both outcomes: no window appears when paths are given, and the clipboard text matches what quarnel-list.exe produces for the same paths.